The simulated module records macro programs but cannot run them on its own timeline. A called program should go on stepping after motion steps and after each host packet or code. It should wait on timers and axes and report faults, so host software that relies on module-side programs can be tested.

Today the firmware header pulls its macro store from stores/macro_programs.h. Its overview comment says Step(dt) ends with the scope's sample. Nothing there describes a program carrying on once the host has called it. I am moving the macro code into a programs/ area that holds both a recorder and a runner. The header therefore needs the new include path, and its top comment should tell readers two things. First, Step now also advances a running program. Second, ProgramsAfterHost runs after every packet and code. Program steps other than flow steps take effect through ExecutePacket, so they behave as if the host had sent them. I prefer that to a second dispatch path, which could drift from the host's.

Other places change too. TakePacket and Answer call ProgramsAfterHost even when a packet is recorded or a code is not carried out. Reset clears the programs rather than only stopping recording. Tests should pin down several things. A TIMER step should hold the run for its time. A malformed or missing program should raise the fault factor with the error bits. Recording over a running program should leave the run intact.